The skin dialog accepts any skin whose main picture loads. If that picture is 1x1, the window comes up one pixel wide at the next start. If it is far larger than the screen, the controls end up out of reach. Either way the user is stuck with a window they cannot work. Choosing such a skin and pressing OK should be refused. The user should see a message naming the skin and giving the picture's size against what the window needs or the screen allows, and the current skin, colours and str.ini should stay exactly as they were.

Today the OK path of CSkinsDialog checks only that the skin's main.png can be loaded, then applies it and writes str.ini. Nothing compares the picture's size with what the window needs, so a 1x1 picture and a 3000x2000 one both pass. The damage only shows at the next start. The hostile-skin start-up checks are getting the same two cases, falling back to the Default skin with a message that uses the same wording. So the size rule probably belongs in one shared place that both the dialog and start-up call. Writing the comparison twice would let the two drift apart.

The lower bound is the 875x645 that the window's controls need. The upper bound is the screen. I keep the message text the same in both places. For a small picture it ends with "The current skin is kept." For a large one, the test only pins the prefix, "... pixels, larger than the screen", because the rest may mention the screen's size, which differs between machines. The skin should be turned away before anything is applied. That way no partial change reaches the colours or str.ini, and the dialog's display keeps showing "Default" after the pick. 3000x2000 should exceed any test screen, and start-up uses 4000x3000.

The test writes two dialog skins with solid PNGs of those sizes and starts the app. It records str.ini, then for each skin clears the messages, picks the skin and clicks OK. It then checks four things: exactly one message arrives, that message contains the expected text, the page spot still shows kBasicColor, and str.ini is byte-for-byte unchanged. Clearing the messages inside the loop keeps the Tiny case from leaking into the Vast case.